When mirroring is switched on or off, or right after start-up, the window can briefly show both the green and the red lamp of a port. It can also show mirror lamps while mirroring is off, until the next timer tick. Each port should always show exactly one lamp, and the mirror port none while mirroring is off.

Today ShowMirrorIndicators sets Image4 and Image5 visible or hidden together with the labels Label8, Label7 and Label10. Turning mirroring on therefore makes both mirror lamps appear at once. Only Timer1_Timer works out which lamp should show, by calling StatusLamps with both ports' open state and the MnuMirror check. Until that tick, the window is wrong. Start-up has the same gap, because Form_Load ends before any tick.

I'm moving the lamp logic out of the timer into its own ShowLamps, declared in the header. The timer calls it, and so do the end of Form_Load and the mirror paths. ShowMirrorIndicators then only handles the labels and leaves the images to ShowLamps. MnuMirror_Click calls it again after SetPortOpen, because the port state has just changed. I considered setting the lamp images directly in ShowMirrorIndicators, but that would repeat the StatusLamps rules in a second place. A test should check that after switching mirroring, with no tick in between, exactly one lamp per port is visible and none for the mirror port when mirroring is off.